Starting the program reads the menu bar's overflow arrow picture while the main window is still being built. The arrow only appears when the window is too narrow for the menus, so most sessions never show it. Reading it that early can also wake Qt's image plugin loader, which probes every plugin on the system and slows startup noticeably. I want the arrow read only when it is actually drawn. It should still look the same at both its small and large sizes, horizontal and vertical, and startup should not pay for a picture that is never shown.

Today `QuenvaleStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by building a `QIcon` on the spot. It calls `loadPicture` at scale 1.0 for the two sizes of the commonstyle `toolbar-ext` resource, "h-16"/"h-32" or "v-10"/"v-20", and returns the icon if any picture loaded. Otherwise it falls back to `QProxyStyle`. The menu bar requests this icon when it is created, not when it shows the arrow. So reading the PNG directly avoids the style's format sniffing, but it still does the read at construction. That read probably still brings up the image plugin machinery as well, and it is wasted whenever the window is wide enough.

The fix is to return an icon whose pixmaps are filled in on first use. I considered caching a loaded icon in the style, but that still reads the file at the first request, which is exactly the early call I want to avoid. A `QIconEngine` subclass fits better: `QIcon` already routes `paint`, `pixmap`, `actualSize` and `availableSizes` through its engine. The engine keeps the list of file names and an inner `QIcon`. On the first of those calls it runs the same per-file `loadPicture(file, 1.0)` and `addPixmap` loop as today, and from then on it forwards every call to the inner icon. A `loaded_` flag makes sure the files are read only once, even if every one of them fails. `clone()` copies only the file list, so a detached copy loads on its own. That is acceptable because loading is cheap once it has to happen anyway.

One edge case shifts. Today, if neither picture loads, the `isNull` check sends the request to the proxied style. With deferral, that outcome is not known when the icon is returned, so the fallback can no longer be chosen then, and a missing resource would give an empty arrow. These are Qt's own embedded resources, so they are probably always present, but I should confirm they are compiled in. I also need to update the class comment to say the arrow is read only when shown. Alongside this, the card sheet prefetch is probably worth a look so that no worker thread is started when the sheet is already carried as raw pixels at 1x.

A test should check three things. Asking the style for either extension icon must not read any picture or touch the plugin loader. Drawing the icon, or asking it for a pixmap, must produce a non-null image at the expected sizes. Each orientation must pick its own pair of files.